When a query's result fields are typed from their declared column types, each distinct table in the result costs an extra catalog query, and aliased columns lose their declared type. Typing should come from the statement that ran, without extra round trips.

Right now `query` takes each field's `tableName()` and, once per table, runs `pragma_table_info` through `declaredTypes`. It then looks up the declared type by the field's lowercased name. That means one extra query per table on every read. A column renamed with AS misses the lookup and falls back to `storageType`. Every hit with a non-empty declared type also re-parses the type text through `jetType`/`affinityType`. SQLite already knows each result column's declared type on the prepared statement. So I'll add `DeclaredTypes(const QSqlQuery&)` beside `sqliteHandle`. It takes the `sqlite3_stmt*` from the result's handle and returns `sqlite3_column_decltype` per column. It returns nothing for a non-SQLite driver, and callers treat that as an empty list.

The views point into the statement, so they are only valid while `q` holds it. I use them before `readRows`. An expression column gives a null decltype, which becomes an empty view and falls back to `storageType`. I also guard with `i < declared.size()`. Parsing moves into `typeOfWord`, which caches per word in `wordTypes_`. Tests should pin down three things: an aliased column keeps its declared type, an expression column gets its storage type, and plain columns are typed as before.